When a write to an index file fails, for example because the disk is full, the file is marked so that the next open builds it again from the table. The caller is then told only that the index was damaged and rebuilt. That report is the same one a writer dying mid-build produces, or a file left behind its table. Users and tools cannot tell a real inconsistency from a cautious rebuild after a failed write. We want the rebuild after such a mark reported as its own outcome, and genuine damage still reported as damage.

Today every MarkForRebuild call writes the same byte into a free writer slot. On open, settledCounter sees a dead mark through deadIntent and calls damaged(), so every marked file comes back as a plain NsxError. In openFile, the AreaIndexes catch turns that into a rebuild with no hint of why. The NSX side is changing to record a reason. MarkReason is FailedWrite by default or Behind. An open that finds only failed-write marks throws NsxMarkedError, which derives from NsxError, and any other dead mark is still treated as damage.

On my side I have to pick the reason at each caller. keepDescriptions writes fresh tags and then marks the file, and markLost and remarkLost mark indexes known to be lost. Those tags really are behind their table, so all three must pass MarkReason::Behind. Relying on the new FailedWrite default would downgrade known staleness into "may well match". In openFile I catch NsxMarkedError before the general NsxError, because the derived type must come first. I reset nsx as before and remember the fact in a local flag. Only once rebuildFile succeeds do I set lastError_ to IndexErrorRebuiltMarked. If the rebuild fails we return nullptr, and that code leaves lastError_ alone. I am not setting lastError_ on the plain-damage path here, so how IndexErrorRebuilt gets reported still needs a look.

A test should pin down two things. First, a file marked by the default reason reopens, rebuilds and reports IndexErrorRebuiltMarked. Second, one marked through markLost is still reported as damage rather than as the marked variant. A file holding both kinds of mark must also count as damaged.